The simulated communications device used by the tests sits in the platform comm tree next to the real port code, even though only tests use it. That muddles what the product ships and what exists only for testing. It should live with the other test support code, and every test that uses it should keep working from there. While the serial port tests are being touched, the suite should also be trimmed to the cases we still want to maintain, so it stays focused and does not grow without limit.

The serial port test file includes "platform/comm/SimulatedDevice.h". The fixture drives CSerialPort against the simulated device through `sim`. It checks opening, closing, destruction, the overlapped flag and the control block handling. One test, SettingOnAnOpenPortReadsChangesWritesAndKeepsTheBlock, confirms that a setting on an open port reads the device's DCB, changes one field, writes it back and leaves the cached block equal to what was written. Alongside it are several narrower tests. ClosingTwiceClosesOnce, LineSettingsWhileClosedTouchOnlyTheCachedCopy, SetParityKeepsTheDevicesParityCheck, SetDtrDsrFlowKeepsDsrOutputFlow, SetRtsCtsFlowOffClearsBothFields and FailingReadOrWriteOfTheBlockLeavesTheCachedCopy each pin one detail of the setters or of Close.

The main need is where the simulated device lives. The device is registered under a port name and records calls. Tests use it to inject faults and received bytes. None of that belongs in the platform layer. Its header comment does not yet describe registration going through platform::NamedDevices. It can sit outside platform and reach in through platform::NamedDevices, so I am moving it under the test support tree as "support/SimulatedDevice.h".

I could leave a forwarding header at the old path so includers need no edits. I don't want that. A shim keeps the test-only name visible under platform/comm, which is exactly the confusion I'm removing. So every includer switches at once. That covers this file, the completion tests, the main frame tests and probably others that need a search. The build also has to put the support directory on the include path for the test targets. That path must not be visible to the product targets, or the separation means nothing. I still need to check how the test target's include roots are set up.

I am also cutting the narrower serial port tests here. ClosingTwiceClosesOnce checks that a second Close returns false, that CloseHandle is counted once, and that the name survives. The setter tests check that flags the device already holds are kept through a read-modify-write. Examples are fParity kept across SetParity and fOutxDsrFlow kept across SetDtrDsrFlow. They also check that SetRtsCtsFlow(FALSE) clears both fOutxCtsFlow and fRtsControl. The failure test checks that a failed SetCommState or GetCommState leaves m_dcb as it was, and that no write follows a failed read. Dropping them does not mean that behaviour is unwanted. It stops being pinned in this file. Before I finish I should check whether the shared read-modify-write path is still covered well enough by the remaining test. I also want to confirm the closed-port caching and the failure paths are exercised somewhere, and add a focused case back if not.

The same trimming is happening in the neighbouring suites, so I'll keep this file consistent with them. Those suites include the completion tests, the loopback plug tests and the main frame layout tests. The loopback test also moves from CommWait to CommActivity naming. That does not touch this file, but it shares the build, so both have to land together.

After the move, the tests should show that the file still compiles and runs against the relocated header with no change in behaviour. The remaining tests must still pass. They cover the open failure that closes the handle and returns to Idle, destruction closing an open port, SetOverlapped being refused while open, and the read-modify-write test comparing the written DCB with GetControlBlock. The read-path tests further down in the file should also pass unchanged.